The drive page tests only check the scan start sequence against a recorder. They never open the program's real results window. Add coverage that starting a scan on a selected drive shows the real results window and hides the drive page, and that going back from results shows the drive page again. Without it, a broken hand-off between these two screens would go unnoticed.

The existing scanStartOrderAndRefusals test checks the call order "delete", "new", "ResetForNewScan", "ShowDriveInformation", "StartScan(0, 94208)" and "show" against a recorded results object. That pins down the sequence, but it never shows that the real window appears or that the user can come back. I want a separate slot, resultsWindowOpensAndGoesBack. It adds a fixed disk, fills the tree, selects the "M (S)" row, calls GetDriveForRecovery, then StartScanOnDrive. After that it reads m_pResults, which is probably a member I need to expose to the test. It should check that the results window is non-null and becomes visible, and that the page is hidden.

The window may show asynchronously, so I use QTRY_VERIFY for its visibility. The back path goes through invokeMethod on "OnGoBack", so that needs to be an invokable slot. After it runs, the page must be visible again. Then the test deletes the current results window through ResultsWindow().deleteCurrent() and hides the page, so later tests start clean. The earlier test already ends with an m_page->hide(), so its shown page does not leak into this one.